The fast DIB buffer publicly reports whether it owns its bit memory (FreeBits), which is an internal detail that callers outside the tests probably have no use for. Its public surface should stop exposing that detail, while the tests keep proving that borrowed memory is used but never freed.

Right now the OutsideMemoryIsUsedButNeverFreed test checks ownership in two ways. It looks at behaviour: Bits() equals the vector's data after SetSizeEx, the scanline step is right, and destruction leaves the vector intact, which ASan would report as a bad free. It also reads the ownership flag directly through FreeBits(). Once the accessor leaves the public interface, the flag assertions have to go. The behavioural checks already pin the important cases. Borrowed memory is used as given. A same-size SetSize after SetSizeEx must still allocate fresh memory, which shows as Bits() differing from Outside.data(). Destroying the buffer must not touch the outside memory.

I am keeping every other assertion as it is, because those tests cover the same ground. The thread class is getting a similar trim. FatalException() goes away, and what escapes Execute is instead reported on standard error, so those thread tests need matching edits. Before dropping FreeBits(), I still need to search the project for any callers outside the tests.